Observers of a session learn of every data frame, but not of timestamp frames. Forwarding a run's frames to a station server needs those too. They have to arrive exactly as received, because a short timestamp leaves stale bytes from earlier frames in the session's stored time.

Today, when a timestamp frame comes in, handleFrame copies the text from FrameBuffer into frame_.FrameTimestamp, clears stampTimeRead_ and returns. It does this before the frame count and before any hook runs, so SessionHooks sees nothing of it. FrameTimestamp is not a reliable record of the frame. A short stamp such as "2017-06-27" overwrites only its prefix and keeps the old time of day. A forwarder reading FrameTimestamp would therefore send a whole time that the frame never carried. I will add a virtual hook that receives the raw bytes, type byte first. Its default does nothing. I will gate it behind a new stamps flag in PerFrameCalls, as with frames and samples, so sessions with no interest pay nothing.

The flag goes last in the struct, so existing brace-initialisers keep their meaning. CliHooks will need to pass the call through to the forwarder. A test should feed a full stamp, then a short one, then a reboot count. It should check that FrameTimestamp reads the merged time, while the hook saw each frame exactly as sent, with its leading tab byte.